Romanized Korean ending in the polite "-yo" after a vowel, such as "dwaeyo" or "bwayo", currently scores no Korean marks. Spanish words like "ensayo" must still score nothing. Separately, Russian transliterations ending in a palatal consonant, such as "pomoshch" or "noch", are never read with the soft sign. Their correct Cyrillic form ("помощь", "ночь") is therefore never offered.

koreanMarks returns 2 for a few strong endings and 1 if the word contains "eo", "eu", "kk" or "jj". A word like "dwaeyo" has none of these, so it scores 0. The "-yo" ending alone is a poor signal, because Spanish has "ensayo" and "apoyo". What Spanish does not put before "yo" is a sequence like the ones in "aeyo", "eyo", "wayo" or "nayo". So I add a check for those endings, scoring 1, only for words of at least 5 letters, so that short words stay neutral. The test should pin "dwaeyo" at 1 and "ensayo" at 0.

In cyrillicReadings, a multi-letter Latin cluster at the very end of the word currently yields only its bare Cyrillic letter. Russian often writes a soft sign after a final щ or ч. I offer both readings when the cluster ends the word. I skip "kh", because "х" does not take a final soft sign. The "ts" and "sch" branches keep their own alternatives. A test should check that "pomoshch" yields "помощь". The existing test expecting "mozhno" to give exactly one reading stays valid, since the cluster there is not final.